Toggling the display of non-breaking space marks in a book currently behaves like an edit. The book stops counting as saved, and Ctrl+Z no longer undoes the user's last real edit. Showing or hiding these marks should be purely a view change. The saved state and the undo history should stay exactly as they were.

The show and hide commands (MnShowNbsp, MnShowInnerNbsp, MnHideNbsp) probably work by rewriting the document content: they swap real non-breaking spaces for a visible mark and back. The editor treats any such rewrite as a change, so the book is flagged unsaved and the swap becomes an undo step. That undo step sits on top of whatever the user typed last, so Ctrl+Z first reverts the marks instead of the typing. I need to check how the toggle touches the document. Then I will either suspend the modified and undo tracking around it, or restore the saved flag afterward, without clearing the history. Clearing the history would be simpler, but it destroys the user's undo steps.

There is one edge case. Undoing while the marks are visible must not bring mark characters into the real text. After hiding, the HTML has to match the original exactly. My test covers both cases. First, show and hide on a freshly saved book, then check that BookSaved is still true and the body HTML is unchanged. Second, type "ZZ", show the inner marks, press Ctrl+Z, check that "ZZ" is gone, hide the marks, and check that the HTML equals the original.